When the levelled position-notation reader looks backwards from a level character (such as 条) for the number it belongs to, it gives no trace of the characters it steps over. That makes it hard to see why a notation like "第三　条" did or did not join up, especially with full-width spaces and other multi-byte characters in between. We want a debug-level record for each backward step under the pos_jkg_hss_parser log target. Each record should give the character index and the byte span in the original text, so that a debug log can be lined up with the input.

Today `number_before(j)` in the levelled reader walks from `j - 1` down to 0. It returns the numeral containing a character, or it stops with nothing at the first non-space. `NotationText` only decodes the text into `cps_`, so the reader knows character indices but not where each character sits in the byte string. A log that only gave character indices would be awkward to match against UTF-8 input where 三 and the ideographic space are three bytes each. So I will record each character's starting byte while decoding, plus the text length at the end. The byte offset and length of character k are then `byte_starts_[k]` and `byte_starts_[k+1] - byte_starts_[k]`, with no second decoding pass.

Logging goes through the kovo log event API with a target constant named "tovil_core::poskey::pos_jkg_hss_parser". I will check `kovo::log::enabled` for Debug once before the loop so that the four `to_string` calls cost nothing when tracing is off. Each step emits "number before level char" with fields start (`j - 1`), pos, byte_offset and byte_len. The record is written before the numeral check, so the step that finds the number is logged too. The header of the file still needs the log include.

The test parses "第三\u3000条" at depth 7 with 5. It installs a filter that enables only this target at debug, plus an observer and a silent line writer, and afterwards restores the previous observer and line writer and installs the default filter. Walking back from 条 at index 3 should give exactly two records. The first is the space at pos 2, start 2, byte offset 6, length 3. The second is 三 at pos 1, byte offset 3, where the numeral is found and the walk stops. Asserting the count of two pins down that the walk stops at the number and emits nothing further.